The delegate now puts a real start screen on the window: a launch animation that may show a welcome or update notice page and waits for "Close" before the library is built. The headless program still waits only for the main screen to be finished. So launch reports failure while a notice is up, and the demo run starts its script against a start screen instead of the library. Launching should count as successful once a start screen is up. The demo should picture any notice, close it, then run as before.

Today launch() pumps the shell up to 200 times at 0.005 seconds, stopping early once isStartLBWindowDone() is true, and then returns that same flag. That worked because the old blank start screen handed over on the next turn of the loop. Now the delegate installs an LBStartViewController, or LBStartViewControllerOldOS when rotation is locked. Either one hands over through startLBWindow only when it is ready. For a new home or a new version, that means after the user taps Close. So the old condition can fail a perfectly healthy launch.

I'll stop the pump loop, and count launch as a success, when either the main screen is done or the delegate's new isStartScreenShown() is true. For runDemo, I first advance the run loop in 0.1 second steps, up to 40 times, while a start screen is shown and no notice has appeared yet. That lets the animation either finish or bring up the notice. If a notice is up, I put "wait 1", "shot notice" and a tap on the localized "Close" in front of the demo script. I use BookCommon::localizedStringWithOnOff so the tap label matches the button's text in any language.

To detect a notice I add a private helper that treats the window root as an LBStartViewController with a web view. I don't use isStartScreenShown for this, because that also covers the plain screen, which has no notice.

The test fixture has to change too. By default it writes the current version into .notice.lbs and waits for the start to finish, so existing tests stay unaffected. A new start-screen test should check three things: the welcome notice waits for Close, the library appears only after Close, and a second launch on the same version goes straight through.